When the graphics card cannot draw, the application gives the user no clear explanation. This happens when OpenGL features are missing, when a volume is too large for the card's 3D textures or memory, or when the 3D view is too big. The user should get a message that says what failed and what to do. A volume that cannot be drawn should be closed cleanly, and an import that would not fit should be refused while the current volume stays loaded.

Today the main window has no route for GPU failures that the views report, and the import goes straight to clearCanvas and replaces the old volume. I plan to declare onGPUFailure(int kind, const std::string&) on NyraMainWindows. It gets registered with wxGLVolumeRender::setFailureHandler in the constructor and unregistered in the destructor, so a late callback cannot reach a dead window. Capability and volume failures show an error and should close the volume. For this I add closeVolume, which drops the pipeline and the volume and returns the window to its state before the first import. A too-large view only gets a warning asking for a smaller window, and the volume stays. In importDICOM, checkVolumeFits runs before clearCanvas, so a refused volume leaves the old one alone.

Closing and rebuilding change which viewports exist. So I add maximizedView and applyViewLayout, and have layout happen after every build, resize, maximise or restore, using the frame's present size and enabling only the maximise buttons that can act. Tests should check these things: an oversized import keeps the previous volume; a volume failure ends with the window in its state before the first import; a view-size failure keeps the volume; and the handler is cleared on destruction.